With minimize-to-tray on, right-clicking the tray icon crashes the program. Right-click should restore the window, open the File menu at the cursor and focus the current date. Left-click should restore the window without any risk of the same crash.

Today TrayActivated switches on the activation reason. On Trigger it calls RestoreFromTray. On Context it calls RestoreFromTray and then pops up mnuTitleFile at QCursor::pos(). Either way it then calls FocusCurrentDate. All of this runs synchronously inside the tray icon's own mouse-event handling. Restoring probably hides or removes the tray icon, which pulls the window that handling is still using out from under it, and the right-click path crashes. The fix is to get out of that call stack. I keep the early returns, for MinimizeToTray off and for reasons other than Trigger or Context. Then I defer the restore, the popup and the focus with a zero-delay QTimer::singleShot parented to this.

I record the cursor position and whether a menu is wanted before deferring. By the time the timer fires, the cursor may have moved. Tying the timer to this means it won't fire once the Calendar is gone. Deferring the restore inside RestoreFromTray or RemoveTrayIcon would be another option, but that would change other callers. Keeping it here is narrower. A test should check that a Context activation restores the window and shows the File menu after the event loop runs. It should also check that nothing happens when MinimizeToTray is off.